The Wine tests spell out how a Unix path is named under Wine (a "Z:" prefix and backslashes) by hand in several places, and not always the same way. The COM1 fixture gives the holding program "Z:" followed by a path that still has forward slashes, unlike the other callers. The comments above several tests are also long for what they say. I want one consistent way to name these paths, a COM1 fixture that is shorter and easier to follow, and tighter comments, with every test checking what it checks today.

Three places in the test file build a Windows name for a Unix path. The "held" case in FailuresAreSilentAndLeaveEveryFileAsItWas prefixes "Z:" and then swaps '/' for '\\'. DevicesOnlyWhenNamedAsDevices does the same for its extended-length prefix. Com1OnFile's constructor only prefixes "Z:" onto `keep` and never swaps the slashes. Wine probably accepts forward slashes there, but it is the one caller that does it differently. I will add a small static helper, win_path, next to unix_lines. It takes the Unix path by value, replaces the slashes and returns "Z:" plus the result. All three callers will use it, so the COM1 holder gets a properly formed name too.

Com1OnFile is heavier than it needs to be. The constructor writes the empty `keep` file itself, which hides a precondition inside the fixture. I will move that write into the test, just before the fixture is built, so the test sets up every file it uses. In the child, stdin, stdout and stderr all go to /dev/null today. Only stdout matters, because the hold helper reports on stdout, and that must not land in the test's own output. So I will send only stdout to /dev/null. One thing to check after the change is that Wine's noise on the inherited stderr does not clutter the run.

Reading the old com1 link currently goes through a separate char buffer and a conditional. Instead I will start `before` as a 4096-byte string, read the link straight into it, and resize it to the result clamped at zero. If readlink fails and returns -1, the clamp gives an empty string, which is what the current code gives on failure. Since readlink does not write a terminating byte, the full buffer size can be passed. In the destructor, the conditional restore becomes a single EXPECT_TRUE that allows an empty `before` or needs the symlink to succeed. It prints `before` on failure, so a broken restore still shows which target was lost.

`session` no longer needs an initial -1, because fork assigns it first thing in the constructor. `explicit` on a two-argument constructor only rules out copy-list-initialization, so it goes. In the failure test, `held` and `holder` can share one int declaration. start_program probably returns a pid_t, which is an int on the platforms Wine runs on here. I will also pass `{}` in place of RunOptions(). The holder's exit status counts how often it got hold of the temporary file. A short comment at the check can say that, so the check itself shrinks to comparing finish_program's status with zero.

The comments above the failure test, above Com1OnFile, and above the Ctrl-Break test restate things in long sentences. I will cut each to what a reader needs. For the failure test that is the extra failure modes. For the fixture, why COM1 must be remapped while a session is held open. For Ctrl-Break, that it ends the wait like a key and that the helper starts the handler the way Windows does, because Wine sends no Ctrl-Break.

None of this should change what the tests assert. The tests themselves are what confirms it: the held-output case must still fail with status 1 and leave the holder at zero. The device cases must still map COM1 to the `line` file, and dosdevices/com1 must afterwards point where it pointed before.